Before the full read of drawing files, the text pre-filter reads each file whole, even when the searched text sits near the start. It also takes a fresh buffer for every file. Large batches are read twice in full for no gain. The filter's verdicts must stay exactly as they are.

Today `FileMayHold` does its work in several separate steps. It gets the size through `std::filesystem::file_size`, then opens the file separately in `LockedForWriting` to test the flock, and then pulls the whole file into a new `std::string` with `ReadWholeFile`. Only after all that does it run `MayHold` and `ReadsAsDrawing`. A file that holds the text is therefore read to its end and then read again by the full read. Instead, I open the file once and keep that descriptor, using `fstat` to reject anything that is not a regular file or is over `kMaxFileSize`. I pass that same descriptor to `LockedForWriting`, which gives the shared lock back at once, since the full read takes none. I read into a `buffer_` member that is reused across files, in pieces of a fixed size, and search each piece as it arrives.

Keeping the buffer makes `FileMayHold` non-const, so the dialog and the test must drop `const` on the filter. The search has to start `m - 1` bytes back from the new piece, or a match split across two pieces is missed. I read one byte beyond the `fstat` size so that a file that grew in the meantime is noticed. A test should put the text across the first piece boundary and expect true, while none, damaged, locked, foreign and missing files keep their results.